The kit's fallible calls report failure in several different ways. Image decoding returns a struct that carries an error string. Taking a picture, writing a PNG, opening an IIO motion source and opening a log file each fill a `std::string*` out-parameter. Callers want one consistent way to get success or a failure message, so that handling is uniform and the messages are harder to drop.

In WebHost::photoChosen I decode the picked bytes into a kit::DecodeResult. I test it as a bool, log decoded.error, and read decoded.bitmap and decoded.orientation straight off it. For the camera case I declare a local `why` string and pass its address to picker->takePicture. Once decodeImage and takePicture move to the kit's common Result type, these call sites have to follow. The value is reached through `->`, and the failure text is error().message. takePicture returns a Result<void>, which I can test inside an if-initializer so the result stays scoped to that branch. The behaviour stays the same: on failure I log the message and call picker->cancel().

The change also reaches other callers. These include the decode benchmarks, DesktopHost's camera answer and screenshot writing, chooseMotion, the log-file opening in runApplication, and the smoke and FakeIio tests. Every one of them has to switch from the error field or out-parameters to the returned error.